Undo and Redo misbehave in two ways. Starting a new calculation or opening a file clears the history, and that alone can mark an unsaved calculation as saved, for example a file whose tie-in pressure was refused on opening. Also, every undo or redo resets the category selector, even when the category has not changed, which throws away text being typed there. Undo followed by Redo should give back exactly the same window.

Today `StartHistory` and `EndStep` call `history_->clear()` directly. A cleared `QUndoStack` becomes clean, so the `cleanChanged` handler calls `files_->MarkSaved()` even when `files_->Modified()` is true. I will put clearing in one `ClearHistory` that runs the clear under a `QSignalBlocker` and then calls `resetClean()` when the calculation is modified, so a modified calculation has no clean state to come back to. Because the blocker also silences `indexChanged`, the Undo and Redo texts and enabled states would go stale. I am therefore moving that lambda into `ShowHistorySteps`, connecting it to `indexChanged`, and calling it after the clear.

`ShowDocument` currently rewrites `ComboBox1`, `Label5` and the colour whenever any category is chosen, and shows the prompt otherwise. `StepThroughHistory` will now record `ChosenCategory()` in `shownCategory_` before it steps, and `ShowDocument` will only touch the selector when the category differs. The null case is guarded the same way.

In the test driver, a new undo-redo event should check that the calculation text, `Edit1` and the `ComboBox1` index all come back unchanged. It skips the event when there is nothing to undo or the editor is open.